The same blank-separated hole-list formatting is written out three times: twice in the tournament file writer (once for player results, once for course holes) and once in the course table writer. The copies can drift apart, and the tournament file is meant to write hole lists exactly as the course table does. There should be one shared formatting that both files use.

Today the tournament writer has two private helpers. resultsText always formats all MaxHoles entries and is used for a player's Results key. holeList takes a hole count and is used for the course the tournament plays. The course table writer has its own file-local holeList with the same loop: a space before every figure after the first, each figure from text::formatInt. Because the tournament file copies the course table's keys so that a later edit still matches, any change to one copy that misses the others would make the two files write hole lists differently.

I move the course table's holeList out of its anonymous section so it can be called from outside, and declare it in the course table header with a comment saying both files write hole lists this way. The tournament writer includes that header and drops both of its copies. resultsText becomes holeList(player.results, MaxHoles), which gives the same text, so writing Results stays unchanged. holeList reads values[hole] without checking bounds, so callers must pass a count no greater than MaxHoles. A test should show that player Results and course hole lists in a written tournament file are unchanged, including negative or zero figures and a course with fewer holes than MaxHoles.